A large request body of known length, such as a megabyte document sent inline, is read into a string that starts small and doubles each time it fills. Every doubling copies everything already received, so one big body gets copied again and again. Bodies that have already arrived should not be copied from one size to the next. The memory budget must still hold, and a length a client states but never sends should still take no memory.

Today read_sized_body grows `body` only when it is full. It takes the next size from the larger of kBodyStep and twice the capacity, caps it at `length`, and asks `hold` for the larger of that and twice the capacity before reserving. When the data is already sitting on the socket, this means about log2(length / kBodyStep) reallocations, each copying the whole prefix. I want to size in a single step when the data is already there. I ask the socket how much is available and round body.size() plus that amount up to a power of two with std::bit_ceil, so later growth stays on the doubling ladder. The result is still capped at `length`, and it still goes through hold.resize, which keeps kNoRoom. I only ask the socket when `buffer_` is empty, because bytes still held in the head's buffer mean the socket count would be misleading.

An error from available() counts as nothing waiting. I considered reserving `length` up front, but that would give memory to a length the client states without sending anything. A test should send a body of about a megabyte inline and check that the request is handled whole.